When a teacher makes an exercise word list in a spreadsheet and saves it as CSV, the program reads the cells as words. Rows like "cane";"topo";"gallo" or cane,topo,gallo end up as odd, quote-laden items, and nothing tells the teacher what went wrong. Such a file should give no words at all. The program should say which line first shows that the file came from a spreadsheet, so the teacher can save the list again as plain text. Ordinary lists must still read as words, including words with commas, a semicolon followed by a blank, quotes, apostrophes or decimal commas.

Today the exercise reader treats every non-blank line as a word. It already skips lines of blanks and flags letters it cannot show through TExerciseText::UnknownLetters and Where. It has no idea of a spreadsheet export, so a CSV with quoted cells and separators turns into items. I want TExerciseText to carry SpreadsheetLine (1 for the first line, 0 when the file is not an export) and SpreadsheetText, the line trimmed of blanks at its ends. When SpreadsheetLine is set, no word is read. The notice can then build its place line the same way UnknownLetterPlace does.

The hard part is telling an export from real words. Commas are common in Italian phrases ("sì, grazie"), so a comma cannot be enough. A line shows an export in three cases. First, a quoted cell at its start or end sits next to a separator. Second, the line ends in ";" or ",", which is the empty cell of a one-column export. Third, a ";" sits between cells with no blank beside it. Commas alone count only when every non-empty line has the same number of them, at least one, with none followed by a blank. A comma between digits is decimal and counts for nothing. A single quote or apostrophe is always part of a word. Checking lines one by one with a per-line test is cheaper than parsing CSV properly, and it gives the first line that shows the export for free. The comma rule needs the whole file, so the line it names is the first line with commas.

There are edge cases. Leading empty or blank-only lines must still count toward the line number, so a quoted cell after two empty lines is line 3. "\tcane,\"topo nero\"  " must be trimmed before both the check and the stored text. CRLF endings must not leave a stray "\r" in the reported text.

The test should write each file, build a TExerciseList, and check SpreadsheetLine, SpreadsheetText and Count. When a line is named, Read.Words must be empty. The negative cases need to cover commas with blanks, "uno; due", decimal commas, and quoted or apostrophed words, each giving one item. TExerciseList also needs to expose its read result as Read, which the test relies on. The UI side still needs a look: SpreadsheetPlace and the MsgSpreadsheet/MsgSaveAsText menu entries.